In the menu view, right-clicking an item does the same as left-clicking: it runs the item. There is no way to reach a file's or folder's shell context menu from there, although users expect right-click to show it, and Shift+right-click to show the extended verbs. Right-click should open that context menu for the item under the pointer and leave the item unchosen. The menu's icons also have a size set separately from the small-icon list, so the item height can disagree with the icons after a DPI change. The two should always agree.

Today `TPopupMenu::Popup` tracks the menu with `TPM_RIGHTBUTTON`, so a right-button release chooses an item. `HandleOwnerMessage` answers `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR` for any owner-drawn menu the owner receives. It treats `itemData` as a `TMenuItem*` whenever it is non-zero, and it checks only for the system menu before answering a menu character. That works while ours is the only owner-drawn menu. A shell context menu shown from the same owner will probably send these messages too, with its own item data. Cast to `TMenuItem`, that data would be read as garbage.

I'll add a hook, `OnItemContextMenu`, that is raised on `WM_MENURBUTTONUP`. That message carries the item's position in `wParam` and the menu in `lParam`. I read the item with `GetMenuItemInfoW` by position, asking for its data and type. I skip separators and items without data. Then I pass the `TMenuItem`, the cursor's screen point from `GetCursorPos` and whether Shift is down. While the hook is set, `Popup` drops `TPM_RIGHTBUTTON`, so the same right-click does not also choose and run the item. Without a hook, the old behaviour stays.

Keeping foreign menus apart needs to know which menus are ours. I'll store the root `HMENU` in `root_` for as long as `Popup` is tracking, and clear it before `DestroyMenu`. `OwnsMenu` then accepts the root, or any sub-menu that `ItemOfMenu` finds under `Root`. For `ODT_MENU`, `DRAWITEMSTRUCT::hwndItem` holds the menu handle, so `WM_DRAWITEM` can check it. `WM_MENUCHAR` has the menu in `lParam`. `WM_MEASUREITEM` has no menu handle, so that check cannot happen there. Whether the shell's menus reach it and get our size still needs a look. The handler will probably want to close our menu before showing its own, so `CloseMenu` calls `EndMenu`, but only while `root_` is set.

For the icon size, I'll drop the public `IconSize` field and ask the image list itself with `ImageList_GetIconSize`. It falls back to 16 when there is no list or the call gives a size that is not positive. The owner already rebuilds `smallIcons_` at the new small-icon size in `ApplyDpi`. With the size taken from the list, measuring and centring can no longer drift from what is drawn. That is simpler than keeping a second copy in step, which is how the mismatch becomes possible. Both measurement and vertical centring in draw will use it.

Edge cases: a right-click on a separator or a data-less item is left unhandled. A right-click while no menu is up fails `OwnsMenu`, because `root_` is null. A sub-menu rebuilt during the showing is still found through `ItemOfMenu`, as long as its parent item records it. The main form must wire the hook and stop setting `IconSize`, and the header loses that field and gains the hook, `CloseMenu`, `OwnsMenu` and `root_`.

Tests should pin down the following. A `WM_DRAWITEM` whose `hwndItem` is a menu we don't own returns false and is left alone. Measuring with a 24-pixel list yields 24 by 24, and with no list yields 16. `WM_MENURBUTTONUP` on a separator is not handled, and on a real item it calls the hook with the Shift state. `TPM_RIGHTBUTTON` is passed only when no hook is set. `CloseMenu` does nothing outside `Popup`.